Several GUI tests build the captions of menu and tool bar actions by hand, with the same loop in each, mapping separators to "-". Two test files also carry their own private copy of that helper. Collapse this duplication into one shared test-support helper so the listings stay consistent and easier to maintain.

Right now the ProjectTreeForm popup test walks popup->actions() itself and appends "-" for separators and text() otherwise. The same loop sits in the main-form tree popup test, the clients page grid popup test and the timer page tool bar test. Two other test files each define an identical file-local captions(QList<QAction*>) in their anonymous namespace. The copies can drift apart, for instance in how a separator is rendered, and each new menu test tends to paste the loop again.

The shared GUI test support already holds ScriptedPrompter and the modal hook, so I'll move captions into guisupport. In the header I'll forward-declare QAction and include QList, and in the .cpp I'll include QAction. Then I'll drop both file-local copies, which would otherwise clash or shadow the shared one, and replace each inline loop with a call. Keeping "-" for separators means the expected QStringLists stay unchanged, and the existing assertions on item order pin down the behaviour.